The XML export sources and their tests do not pass the project's formatter check. Several lines run past the column limit: an else-if with an initializer in ReadZoned, the Compile signature and definition, and a long conditional in Trailer. Nearby files have the same kind of drift. These files should be brought into line with the formatter, with no change in behaviour, so that the format check stays clean and future diffs stay readable.

This is a formatting pass only. In this file three statements run past the column limit. The first is the else-if in ReadZoned that declares `digit` from `kNegative.find(c)` and then tests it against npos and the last position. The second is the out-of-line `XmlProducer::Compile(XmlPart, const std::vector<XmlElement>&)` definition. The third is the `details` initializer in `Trailer`, which takes one off `records.size()` when the document has a trailer and records is not empty. I wrap each of them the way clang-format does it. The initializer condition goes under its `if (`. The second parameter lines up with the first. The ternary moves to a continuation line after `=`. Tokens, conditions and order all stay the same, so nothing the code does changes.

I could reflow these by hand in some other style, but running the formatter is what keeps the check green for good. The same run touches the header's Compile declaration, the include grouping, trailing-comment alignment, the test helpers and the schema writer, so they all go in together. No new behavioural test is needed. The existing XML-versus-text comparison tests should still pass unchanged, and the format check itself is the thing that should come out clean.